Two places in the analysis code each carry their own copy of the same trick. The frame store and the large read buffers both map anonymous memory, align it to a 2 MiB boundary, unmap the slack and advise huge pages. The copies already differ in small ways: one throws on failure, the other falls back, and one checks the trailing slack before unmapping it. This logic should live in one place, so that both users get identical, correct behaviour and future fixes land once.

Today MapStore rounds the store size (kFrameCount times kFrameRowBytes) up to whole 2 MiB pages by hand. It maps one extra huge page of slack, works out the first aligned address, unmaps the leading and trailing slack, calls madvise with MADV_HUGEPAGE, and throws std::bad_alloc if mmap fails. The ReadBuffer constructor repeats almost the same arithmetic for sizes of at least half a huge page. There, a failed mapping just moves on to the rest of the constructor. It also calls munmap on the trailing slack without first checking that the slack is non-zero. The duplication is the cause of that drift.

I'll add a small header, analysis/huge_pages.h, with a kHugePageBytes constant, a constexpr HugePageRounded, and MapOnHugePages. MapOnHugePages returns nullptr on failure instead of throwing, because the two callers want different things. MapStore keeps its std::bad_alloc, and ReadBuffer keeps its fallback. kStoreMapped becomes HugePageRounded of the store size, so it has to be usable in a constant expression. The local kHugePage and kStoreBytes go away, and ReadBuffer no longer needs <cstdint>. The comment on MapStore shrinks to the reasons the store has its own mapping. The alignment details move to the helper.

The edge cases belong in the helper. An mmap that is already aligned leaves no leading slack. The trailing slack is then a full huge page, and otherwise it is whatever remains. Zero-length unmaps must be skipped. A test should check that HugePageRounded leaves exact multiples alone and rounds everything else up. It should also check that MapOnHugePages returns a 2 MiB-aligned, zero-filled, writable region of the requested length.